Start-up does more work than the first window needs. Before any window is made, WinMain currently starts GDI+, initialises the common controls and pulls in the COM library. Most of that only matters later, for an animated picture or for hints. I want start-up to pay only for what the first screen uses. Each of these pieces should be set up the first time something actually needs it, and how the program behaves afterwards should not change.

Right now WinMain holds a Gdiplus_Session for the whole run. Animated_Picture::Load relies on that and calls CreateStreamOnHGlobal directly, so ole32 is linked in and loaded at start. I want the picture to start GDI+ itself. That way WinMain can drop the session and stop including the picture header. I'll add Start_Gdiplus_Once, which holds a function-local static that is never deleted. GDI+ then stays up until the process ends and is never shut down during static destruction, and C++ makes the first-use initialisation thread-safe. Load calls it at entry, before the resource lookup. I'm keeping the Gdiplus_Session class, since other code may still use it.

For the stream I'll resolve CreateStreamOnHGlobal out of ole32.dll through System_Function, typed with decltype of the real declaration, and cache it in a static. If the lookup fails, Load returns false, the same way it does when the stream call fails, so a missing DLL leads to no picture rather than a crash. The common-controls initialisation moves into the controls code along the same lines. DragAcceptFiles becomes WS_EX_ACCEPTFILES so that shell32 isn't needed at creation. A test should check that Load still decodes a resource picture with no GDI+ session started beforehand, and that a second Load does not start GDI+ again.